The reader's complaints about a short list print counts ungrammatically. When a list of numbers or names ends early, the message reads like "ожидается 2 чисел, прочитано 1". Russian needs a different noun form for 1, for 2–4 and for 5 and up, so a fixed "чисел" or "имён" after the number is often wrong. I want a message that reads correctly for any count, with the same facts: what was being read, how many were needed and how many were read. The source files, this one and its neighbours, also drift from the project's usual layout and should be brought back in line with it.

In `Reader::numbers` and `Reader::names`, running out of words makes the code call `fault` with `what`, then "ожидается", the expected count, "чисел" or "имён", then "прочитано" and the count read so far. The noun is fixed in its genitive plural. That is correct only for some counts. For `count` of 2, 3 or 4, or any count ending in 1 but not in 11, the phrase reads wrong. I could choose the noun form from the count, but that needs a plural helper just for two messages, and such a helper is easy to get wrong for 11–14. It is simpler to put the noun before the number as a label: "нужно чисел: N, прочитано: K". That form reads correctly whatever N and K are. The control flow stays as it is: `numbers` still breaks out of its loop, and `names` still returns an empty list.

The rest is layout only. The `kKeywords` array gets column-aligned. The long `fault` call in `start` about the northwest / least-cost / vogel choice wraps differently, with the string text unchanged. In the neighbouring files the one-line `case` labels are split onto separate lines, along with some ternaries, the lambda passed to `stable_sort`, and comment alignment. This probably matches the project's formatter settings. None of it should change behaviour. I will re-run the formatter over the touched files so the layout is consistent, not fixed by hand. One small non-layout edit is a `reserve` call in a test before it collects the fault lines, which is harmless.

Tests should pin down the new wording. I need to check whether any existing test or expected-output file compares against the old "ожидается … чисел" text, and update it if so. The fault test that checks line numbers, including the short "Demands: 5" line, must still report the same lines. A test with a two-item shortfall would show the new message reads correctly where the old one did not.